The clock that stamps log times with local time and UTC offset only builds where the POSIX local-time calls and the tm_gmtoff field exist. As the rest of the base code moves off direct POSIX calls, this clock should build everywhere too. It must still report the same local fields and UTC offset in minutes.

Right now ReadLocalNow converts the whole-second time_t with localtime_r. SystemClock::Now then reads the offset from the tm's tm_gmtoff field and divides it by 60. Both are platform extensions rather than standard C++, so this clock is tied to POSIX. The other base and station code is already moving its platform calls into shared helpers in base, such as NativeFile and FileNumbers. I want the local-time lookup to follow the same pattern. I'll call a single LocalTimeOf helper that returns the broken-down tm together with the offset in seconds, and carry that offset in LocalNow next to the tm. I could instead put an #ifdef into this file, but that would spread platform branches again.

Everything else in Now stays the same. The sub-second fraction still comes from system_clock, a leap second is still clamped to :59, and the offset is still seconds divided by 60 and truncated. Negative offsets and offsets that are not whole minutes therefore come out as before, as long as the helper reports seconds east of UTC with the same sign as tm_gmtoff. That sign convention still needs checking in the helper's implementation, along with what it returns if the conversion fails. A test should pin down that utcOffsetMinutes and the hour match the platform's own conversion, on a machine with a non-zero offset.